The contact list can be shown in name order or sorted by a column, but it cannot be searched. In a large address book, the only way to find someone is to scroll. Users want to type a few words and see only the contacts that contain all of them. Matching should ignore case and accents, and should also look at the e-mail address and the additional information, not just the listed columns. Typing must stay responsive on very large lists. Each row should keep its number from the whole list. Blank text should bring back every row.

Today the model keeps `shown_`, every entry in the displayed order. `rowCount` returns its size, and `data` and `shown` index straight into it. The listing holds only the seven listed cells. So there is nothing to narrow with, and the e-mail and additional-information fields are never read at all. I want the listing to read those two extra columns. For each row, it should also keep its searched fields already folded in a second arena, one line per field. Then matching never folds text again, and a typed word cannot span two fields. Because of this, `upsert` has to take `kReadCells` strings rather than `kCells`, and `readOne` and `views` change with it.

In the model, `shown_` stays the full order, and a separate `visible_` holds that order narrowed. All row access goes through one `entryAt`, which picks `visible_` only while a search is active. Column 0 keeps showing `number_[entry]`, so numbers stay those of the whole list. I could put a filtering proxy model in front instead. But a proxy would probably filter every row in one go, which can freeze the window on a huge book, and it would carry its own index mapping. Re-querying SQLite is also poor: it rereads the table, and its own matching probably doesn't fold accents the way the search needs.

The search itself runs in slices. `search` only records `pendingWords_`, and `narrowFor(budget)` does about that much work before returning. When the new rows are ready, the model emits `narrowed`. A new search drops the one under way by resetting `next_`. If every old word is part of some new word, the new results are a subset of the current ones, so only the entries that match now need checking. The per-entry byte in `matched_` uses 1 for the current match and 2 for the pending one. Blank text while a search is shown clears everything, resets the model and emits `narrowed`. A refill recomputes matches and restarts any pending search. Sorting has to re-narrow as well. `upsert` and `remove` still need a look, so that `matched_` and `visible_` stay right while searching.

Tests should cover these cases:
- several words in any order, with mixed case and accents;
- a word that appears only in e-mail or additional information;
- no match across a field boundary;
- refining, and a new search replacing one in progress;
- saving or deleting a contact while a search is active;
- clearing the search;
- numbers staying unchanged when rows are narrowed.